When a database transaction rolls back, the rows revert, but any in-memory state that code changed while the transaction was open stays as it was. Caches, counters and model objects then disagree with the database. This happens on an explicit rollback, on a commit that fails or was marked rollback-only, and when the connection is closed mid-transaction. Code that touches memory inside a transaction needs a way to have those changes reverted whenever the transaction does not commit, so memory always matches what was persisted.

Today Connection tracks nesting with m_transactionDepth. Only the outermost begin issues the real BEGIN and resets m_rollbackOnly. commit either rolls back and throws DbError when m_rollbackOnly is set, or tries COMMIT and issues ROLLBACK if that throws. rollback and close also end in ROLLBACK. None of these paths knows about in-memory side effects, so a caller that updated an object and then saw the transaction fail keeps stale state. I plan to let callers register undo callbacks through onRollback while a transaction is open. Registration is ignored at depth zero, because with nothing to roll back the change is simply final. The callbacks go into m_undo, which the outermost begin clears and a successful commit clears again. Every failure path runs them: rollback, the rollback-only branch of commit, the COMMIT catch, and close when depth is still above zero.

Order matters. undoInMemory runs the callbacks newest first, so each one sees the state its own change left behind. It first swaps the list into a local, so an undo that throws or re-enters the connection does not run twice or see a half-consumed vector. Callbacks from nested inner scopes stay queued until the outer outcome is known, which fits the existing rule that only the outermost level commits. The header needs the declarations, plus std::function and std::vector. Tests should check reverse order, that nothing runs after a commit, that callbacks run on rollback, on a rollback-only commit and on close mid-transaction, and that registering outside a transaction does nothing.